Rendering byte-valued RGB or greyscale rasters that have no alpha and no no-data value is slower than it needs to be. Every pixel goes through the general colour conversion even though the result is just the band values packed into opaque pixels. This is the most common kind of map, so its per-pixel cost matters. Its output must stay exactly as it is today.

Right now `GeoRaster::Impl::toColours` walks every output pixel through one general loop. That loop has to handle alpha, palettes, no-data, and non-byte scaling, so even a plain 8-bit RGB or grey image pays for branches it never uses. I want an early path that applies only when all the extra work is moot. That means `alpha` is empty, `bands.colours` isn't `Colours::Palette`, and every `BandPlan` in `bands.colour` has `bytes` set and `hasNoData` clear. In that case each pixel is just 0xff000000 OR'd with clamped red, green and blue bytes. I'd rather add this separate fast path than add conditions inside the general loop, because a tight loop over raw float pointers with the row offset hoisted is what makes it fast.

For greyscale I pick the index of the last band as 0 unless the mode is `Colours::Rgb`, so all three channels read `values[0]`. Clamping to [0, 255] keeps out-of-range floats from bleeding into neighbouring channels. I should still check that the general path clamps and truncates the same way, so both paths give identical pixels. Tests should compare fast-path output against expected ARGB for RGB and grey, including a stride larger than the width, and check that no-data or alpha inputs still take the general path.